After the mirror joins the server, the full hand-over to the bucket does not read records the way the per-change hand-over does. It takes shared holds on every user at once, then looks up each user's event position in a separate call. A written record can therefore pair a user's state with a position that does not belong to it. Holding every record may also get in the way of the mirror changing records in place. The full hand-over should produce exactly what the incremental path would for each user, so that readers can trust each record and position to match.

Today `HandOverRecords` walks `m_dirty`, skips users the mirror knows only in part, and for each other user calls `Read` on the user store. Inside the callback it encodes the user together with the position passed alongside. If `Read` finds nothing, it deletes the key from `m_pending`. `HandOverAll`, used after a join, works differently. It takes `Snapshot()`, a vector of `ZelTUserStore::Shared`, builds the held set from it and passes that to `m_pending.Joined`. Then, for each exact user, it encodes `*user` with a separate `PositionOf(key)` call.

That path has two problems. The user comes from a snapshot holding taken at one moment, while the position is read later and on its own. If the mirror moves on in between, the encoded record mixes two states. Also, by the comment's own rule, the mirror changes a record in place only while no reader holds it, so holding shared references to every user at once probably pushes it off that path for the whole hand-over. `Read` hands over the user and its position together under one access, and that is the pairing the bucket needs.

I'll move the read, encode and put-or-delete logic into a `HandOver(long userKey)` member, declared next to the other hand-over functions in the class, and have both paths call it. `HandOverAll` will ask the store for `Keys()` instead of a snapshot, since it only needs keys to build the held set and decide between `m_dirty` and an immediate hand-over. I prefer this to keeping the snapshot and reading the position more carefully, because the snapshot is the holding I want to avoid. One edge case comes with it. A key returned by `Keys()` may be gone by the time `HandOver` reads it. `HandOver` then deletes that key from `m_pending` even though it was in the held set given to `Joined`. That matches what the incremental path already does for a user the mirror no longer holds. The comment about deleted users moves into `HandOver`.

A test should cover several cases. After a join, each record written for an exact user should carry that user's own position. Inexact users should land in `m_dirty` and not be written. A user dropped between `Keys()` and the read should end up deleted. The incremental path should behave as it did before.